The SHA-1 and MD5 tests check the same thing: each published vector hashed whole and in uneven pieces on one object that each Final() starts over. Yet they are written out twice, almost line for line, with a separate helper for the piecewise feeding. The copies have already drifted: only the MD5 one skips vectors that have no expected value. I want one shared check that both algorithms go through, with the same coverage and the same skipping rule, so the digest tests are shorter and any later fix lands in both at once.

Today there are two tests, one per algorithm, plus an `UpdateInUnevenPieces` helper that feeds the input in pieces of 1, 2, 3… bytes. Each test creates one digest object, and for every entry in `Vectors()` it hashes the input whole, checks the hex result, feeds the same input in pieces, and checks again. The only real difference is the field compared, `sha1` or `md5`, and the fact that the MD5 test skips vectors whose `md5` is null while the SHA-1 test does not. The SHA-1 test therefore relies on every vector having a `sha1`. That is probably true now, but nothing enforces it.

I'll write one function template, parameterised on the digest type and on a pointer to the `Vector` member that holds the expected hex (`const char* Vector::*`). A single test then calls it once for `CSha1` and once for `CMd5`. I could instead give the helper a digest object and a string, but the member pointer keeps the skip-on-null rule inside the helper, so both algorithms get it. It also keeps each call to one line. Since the piecewise loop is only a few lines, I'll fold it into the template and drop the separate helper.

Inside, I hash whole, call Final, feed the pieces, and call Final again before asserting, so a single `ASSERT_TRUE(whole && pieces)` covers both results. The loop advances with `at += piece++` and takes `std::min(piece, bytes.size() - at)` bytes each step. The last step can push `at` past the size, but the `at < bytes.size()` condition stops it there, and the length clamp means no subspan reaches out of range. An empty input feeds no pieces and still checks the empty digest twice, which is fine. Because the `ASSERT`s sit in a void helper, a failure returns only from that call. The MD5 run still goes ahead if SHA-1 fails creation, which I find more useful than aborting the whole test.

The merged test loses the algorithm from its name. The expectations still carry the input prefix, and a SHA-1 hex string (40 digits) is easy to tell from an MD5 one (32), so failures stay readable. If that proves too thin, a `SCOPED_TRACE` could be added later. It is worth noting that SHA-1 now silently skips a vector without a `sha1`. That is the intended uniform rule, but it means a vector table mistake would go unflagged rather than crash.

What the test must still pin down is unchanged: every vector that has an expected value matches both whole and in pieces, the pieces end at every offset within the 64-byte block, and reusing the object after Final() gives a fresh digest. The nearby test files are being trimmed the same way, with helpers folded in and similar tests merged, so I'll keep this file's style consistent with them and check that nothing else still uses `UpdateInUnevenPieces` before removing it.